Plain PGM and PPM images with maxval below 256 already have their rows read as bytes and counted through the byte tables in the first pass. The second pass still handles them in the general layout. Both passes should read these rows as bytes, remapping through the byte maps and writing plain text output identical to what is produced today.

Right now computeEndValues calls countingLayout, a private helper next to the histogram code. For plain PGM and PPM with maxval up to 255 it returns a layout in RowForm::bytes; every other layout comes back unchanged. writeStretchedImage and allocateSecondPassRow take the image layout as it is, so the second pass reads these rows differently from the first. I will move that helper out of the anonymous namespace and declare it in this header as choosePassLayout, so both passes share one rule. The second-pass allocation and the stretch must use it too, or the buffer and the reader will disagree on the row size.

The byte path in remapRow writes raw bytes, but plain output has to be text. So remapRowRoom has to ask for a row of bytes for these layouts. The remap then maps, or scales with -keephues through remapByteRowKeepingHues given a target row, into that room and calls tessWritePlainBytes. A test should compare plain PGM and PPM output, with and without -keephues, against the current output line for line. It should also check an image with maxval above 255 still takes the sample path.